Tab 1 of the main window, where the administrator enumerates user sessions and looks at the resultant printing policy of one session, does nothing today. The "Enumerate Sessions" button and the session list are not wired to anything, so no policy is ever shown. The tab only knows how to clear itself. Wanted: enumerating fills the list, and choosing a session shows its policy. That means the ticked settings, the value labels, and the session's printers, each with name and driver, placed in the printers frame. Every new display has to replace the previous one cleanly.

At present SessionsTab is built with only a parent and knows nothing of the application context. It lays out its labels, tick boxes and the printers group box Frame11, which gets a minimum size of 560 by 300. ClearSessionDisplay blanks the value labels, unbolds them, hides Frame11 and empties NbSessionPrinters. No signal connects RefreshSession or ActiveSession to anything, so the tab is only a display.

The work has several parts. The constructor now takes an app::AppContext and keeps it, so the handlers can reach the server state and the wait window. MainWindow has to pass context_ and fill the tab's WindowProcedures callbacks. I connect RefreshSession's clicked signal to RefreshSession_Click and ActiveSession's currentIndexChanged signal to ActiveSession_Click. The policy reading itself probably comes from the PolicyDisplay header as a PolicyView. That view gives the tab the names of the tick boxes to tick, label texts with a bold flag, whether printer mapping needs emphasis, whether printers are shown, the session printer count, and per-printer label positions.

ShowPolicy looks each named tick box and label up with findChild rather than through a second table of member pointers. The view already speaks in object names, so this avoids a mapping that could drift. The emphasis on DisableClientPrinterMapping is a bold font on a tick box, not a label. For that I widen setBold to take any QWidget. ClearSessionDisplay also has to unbold DisableClientPrinterMapping, or a previous session's emphasis would carry over.

The printer labels are the awkward part. Their positions come in twips, the unit the layout was designed in. I convert at 15 twips per pixel. When the window font's line height is above the 13 pixels of an 8-point font at 96 dpi, I scale up so the labels don't overlap, and I never scale down. Each label is a child of Frame11 at a fixed geometry. It shows its full text as a tooltip, because a long name gets cut at the label's width. Its object name is "dynLabel" followed by the window's current count of child widgets.

PrinterNameLabels and PrinterDriverLabels hold one slot per printer, indexed from 1. A printer that is not a connection leaves its slot as nullptr, so the vectors have sessionPrinters plus one entries. The frame's minimum height grows to the bottom of the last printer's name label plus a margin, but never below the 300 it had. A lookup by a name that is not a child would dereference null, so the view has to name only real controls.

Each new display must start from nothing. Otherwise old labels stay and new ones stack on top at the same coordinates. So ClearSessionDisplay deletes every label in both vectors, clears them, and resets the frame height to its default. If the view says printers are hidden, ShowPolicy returns after hiding the frame and leaves the vectors empty.

The tests should drive the real MainWindow against a simulated farm. They should check that enumerating lists the expected entries, and that an empty selection falls back to the local server. They should check that choosing a session ticks exactly the expected boxes and sets the labels. The dynLabel captions in Frame11 should match the printers, and switching from one session to another must leave only the second session's captions. Tab 0 should be greyed, not hidden, while the wait window shows. A session with many printers should grow the frame past its default height.